Property lists larger than INT_MAX bytes are rejected as "property list too large", though the XML reader receives input in small pieces and could handle them. Files up to UINT32_MAX bytes should be accepted. Also, when a document breaks several rules, the error message should name the first violation, not a later one.

parsePropertyList reports "property list too large" for any input over INT_MAX bytes. That limit probably comes from the int length in the XML reader's parse call. But XmlShapeCheck already feeds the reader in kPieceBytes chunks of 64 * 1024, so no single call comes near an int. I will raise the bound to UINT32_MAX rather than drop it. The binary reader's offset checks probably still assume a 32-bit range, and that needs a look. I will add a comment on kPieceBytes so the chunking is not mistaken for the limit. With INT_MAX gone, the climits include can go. I still need to confirm that UINT32_MAX reaches this file through an existing header.

Separately, refuse overwrites refusal_ on every call. XML_StopParser does not stop at once, and the reader may call another handler or two. A later refusal can therefore replace the real reason. I will keep only the first reason, and still call XML_StopParser each time. A test should feed a document that breaks two rules in a row and check that the first reason is reported.